The test that leaves each question dialog in every possible way does not build with some compilers: its timer lambda captures a name introduced by a structured binding, which C++17 does not allow. It should compile everywhere and still check every question against every way of leaving.

The test loops over `ways`, which is a list of pairs of a description and a callable that dismisses a `QMessageBox`. It unpacks each pair with `auto& [way, leave]` and then captures `leave` by reference in the `QTimer::singleShot` lambda. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it outright, so this test probably breaks the build for them. The rest of the loop only reads `way` for the failure message.

The smallest fix is to keep the whole pair as a normal reference variable and capture that. The lambda then calls `way.second(box)` and the expectation message uses `way.first`. I could instead copy `leave` into a local or use an init-capture, but binding the pair directly keeps the loop simple. The reference stays valid because `ways` outlives the `alert` call, and the timer fires while that call is still running. Behaviour is unchanged: each question is still expected to return `q.safe` whichever way the box is left.